The signal-chain tests say too little about how processing holds up across blocks. Nothing checks that a host slicing the same audio into odd lengths, down to one sample, gets bit-identical output and meters to whole blocks, in stereo and mono at every oversampling factor. Nothing checks that a setting moved between blocks, a setting moved and then moved back, or a new sample rate actually takes effect. The power-off test also needs to read the latency that processing is running at now, since the host is told of a new latency later, from the message thread.

The signal-chain tests already check that long blocks match consecutive prepared-size blocks. They do not check arbitrary slicing. A host can call processBlock with 1, 7, 3 or a few hundred samples, and every piece of state has to carry across those boundaries exactly. That includes the oversampler's half-band filters, the compressor's envelopes, the gain ramps for mix and Crust, and the meters. Elsewhere the oversampler gets its own test, with parts placed at offsets in the up-sampled buffer. At the chain level I want the full path.

I'll write the slicing test like this. Two processors are prepared at 48 kHz with a 512-sample block, once in stereo and once in mono, for each os index 0 to 3. Both get the same warm-up: knob2 at 14, TypeC power on, and a run of running signal. There is a catch in the oversampler. Like JUCE's, it snaps its states to zero below 1e-8 after every call, so an onset from silence could legitimately differ in the lowest bits depending on where the calls fall. Warming up first avoids comparing those tiny states. After the warm-up I move knob7 and knob1, so the mix and Crust ramps start on the first block and run across slice boundaries. One processor then runs six 512-sample blocks whole. The other runs the same audio through slices cycling 1, 7, 100, 3 and 401, each a view into the output buffer. I require bit-exact output and an identical left primary meter level.

The second gap is parameter changes. The chain probably derives coefficients and gains only from values that moved, rather than recomputing everything every block. That is exactly where a missed update hides: a filter that keeps its old coefficients, a gain that never refreshes, or a cached value that stays stale after a setting goes somewhere and comes back. A new prepareToPlay at a different rate also has to re-derive everything, even if no parameter changes. I considered checking the internal coefficients directly, but that ties the test to the implementation. Comparing with a fresh processor that had the final settings from the start tests the behaviour itself.

So I'll build a table of cases. It covers the pre hi and lo cuts, the post high and lo cuts, Crust, output gain, Smash, the attack switch, a there-and-back case (post high cut and Smash moved away for 2048 samples, then restored), and a new-rate case that changes to 96 kHz with unchanged settings. The moved processor runs half a second with its "before" settings, goes through the change, then gets the final settings. The fresh processor is prepared at the final rate with those same settings. Both then process one second of the same signal. Only the last half second is compared, within 1e-3 per channel, because envelopes and ramps need time to forget the past. The new-rate case calls setRateAndBufferSizeDetails and prepareToPlay on the moved processor, and its input length and tail follow the final rate.

The power-off test also needs a fix. It asserts that latency is positive at os 3, but with the wrapper now hearing latency changes asynchronously on the message thread, the reported figure can lag right after a block. The assertion should read the latency the processing is actually running at, getProcessingLatencySamples.

Finally, the new tests use std::to_string, std::pair and std::vector, so I add the string, utility and vector includes rather than relying on them coming in through other headers.